Opening a long document in the reader is slow to start. The render payload's JSON, megabytes long for a long document, is copied several times before the page receives it. The page should begin rendering sooner, with the same result as before.

Today `render()` copies `*payload_` into a local, serializes it, and hands the JSON to `callRender` as a const reference. `MarkdownReader` passes it on, and `WebView::callAsyncFunction` copies it again through `g_variant_new_string`. Only then does the page start. I will make `callRender` take the string by value throughout the bridge interface, `MarkdownReader` and the test fake. I will add a one-argument `callAsyncFunction` overload whose GVariant takes over the string's bytes instead of copying them. It must still refuse invalid UTF-8 and embedded NULs.

The payload snapshot is also on the path to the page. I will take it after `callRender` returns, into a shared optional that the callback reads. If the reply arrives during the call, the optional is empty, but `*payload_` is still what was sent, so the callback uses that. After the call I copy only if `sending_`, `generation` and `revision` are unchanged. A WebView test should pin down a multi-megabyte text with multibyte and escaped characters arriving intact, an empty string, and the rejection of a NUL and of a truncated UTF-8 sequence.